The final summary by day for one agency or sub-bank (the TfrmRes_Fin accounts form) is still on the to-be-built list, so no other screen can open it. The other screens need to open it for a chosen code, name and date range, reading the agency or sub-bank day rows as appropriate.

This header already declares the inputs other screens pass to forms, such as GlobalSalesInput, and the analyses that follow. TfrmRes_Fin now gets registered with the accounts forms and leaves the to-be-built list, so callers need a way to hand it a code, an optional name and two dates, then show it modally. The form also has to know which day rows to read: historico_pendiente for agencies or historico_pendiente_rec for sub-banks. I keep the field names lachole, merata2 and Label4 because that is what the form uses, and I put the table names and the class name in shared constants so callers do not spell them out.

I want callers to stay out of the form's header. So I give them a small abstract target with one setInput method and a free function that looks the form up in the registry, builds it on first use, sets its input and runs it modally. It returns -1 when the form is not registered, which lets a caller tell "not available" apart from a dialog result. Any lachole value other than the sub-bank table name falls back to agency rows, which keeps the default forgiving. Tests should cover that -1 path, that the input reaches the form unchanged, and that the sub-bank switch chooses the right table.